Text that does not fit Latin-1 does not survive a save. The euro sign, typographic quotes and dashes are all 8-bit characters in the program's Windows-1252 text, and they should come out as the characters a user typed. An edited title, comment or URL description containing them should be written as Unicode in the form the target tag version allows: UTF-16 with a byte-order mark for 2.2 and 2.3, UTF-8 for 2.4. Plain Latin-1 text should stay single-byte.

Saving a 2.4 tag as 2.3 should also not leave fields in encodings that 2.3 does not define. Other tag readers must be able to decode every saved field.

Today the writer handles the program's 8-bit text only partly. It has a Windows-1252 to code point table, and it can encode a description in whatever encoding the field already carries, so a reader finds the terminator where the encoding byte says it is. An edited field, though, probably keeps encoding 0 and stores the raw 1252 bytes. A reader then takes 0x80 as a Latin-1 control character instead of the euro sign. Unchanged fields are copied byte for byte. A 2.4 field with encoding 2 (UTF-16 without a mark) or 3 (UTF-8) therefore lands in a 2.3 tag that has no meaning for those values.

The encoding has to be chosen by the version being written, not the version that was loaded. A user can load 2.4 and set majorVersion to 3 before saving, and the output must then follow 2.3 rules. For edited text the rule is this. If every character maps to Latin-1, keep encoding 0 so simple tags stay unchanged; a value like "Caf\xE9" must stay a single-byte TPE1. Otherwise write encoding 1 with an FF FE mark when the target is 2.2 or 2.3, and encoding 3 when it is 2.4. I could always write UTF-16 instead, since every version accepts it. But 2.4 readers expect UTF-8, and UTF-8 costs fewer bytes for mostly-ASCII text, so I follow the version.

The encoding byte governs the description and the text together. In a comment, the description and the text both switch encoding, and the terminator is two zero bytes for UTF-16 and one for UTF-8. In WXXX, only the description follows the encoding byte. The URL itself stays single-byte, so "u\x80" is written as 'u', 0x80 even after a UTF-16 description. The reader side should agree with this, and a reader test for a URL after a UTF-16 description belongs with this work.

For unchanged fields going into 2.2 or 2.3, I convert only when the encoding byte is 2 or 3, and only text and picture fields. The text after the encoding byte is decoded and re-encoded as UTF-16 with a mark, and everything else is kept. For APIC that means the MIME string, the picture type byte and the image data stay as they are, and only the description changes. I need a helper that finds where the encoded text ends at its terminator. It must also report when no terminator exists, so that a malformed field is copied unchanged rather than mangled. The old per-field description encoder and the code page table probably move or merge into shared conversion code, because edited and unchanged fields now need the same mapping.

Edge cases to watch. Text with a one-byte terminator at the end of a text frame gets a UTF-16 terminator after conversion: the 2.4 title 'C', C3 A9, 0 becomes FF FE 'C' 0 E9 0 followed by 0 0. UTF-16 big-endian input without a mark must be byte-swapped into the little-endian marked form. A 2.2 target needs the three-letter ids and the 2.2 picture layout.

The test should loop over the loaded and written version pairs 2→2, 3→3, 4→4 and 4→3. It should set a title with the euro sign, a comment with a euro description, a URL with a euro description and a non-ASCII URL byte, and a Latin-1 artist, then compare the exact bytes. A second case takes a 2.4 tag with UTF-8 and unmarked UTF-16 fields, including APIC, saves it as 2.3, and checks that only the text turned into marked UTF-16. The script interop expectations should change to show the euro and quotes reaching mutagen intact.